The application lets the user pick a SoundFont, but nothing yet pins down how that choice behaves over time or when it goes wrong. The wanted behaviour is this. A font that loads is stored and loaded again at the next launch. A file that fails to load, whether the user just chose it or it was stored from before, must not replace the font already playing and must not change the stored choice. The failure gets exactly one line on standard error and one message in the panel. Users should never lose a working font or their saved setting to one bad file.

The startup tests already walk the application through its launch order on the test doubles: the first launch, later launches from good and odd stored settings, the panel's controls, and every menu command. None of them covers the SoundFont choice. Persistence of that choice and its failure handling are the kind of thing that breaks unnoticed, so I want one test that follows the font across a restart and through a bad file.

For the restart to be real, I use a QtSettingsStore backed by a file in a QTemporaryDir rather than the in-memory store. Two AppHarness instances run in turn over the same file: the first chooses a good path, the second a bad one. Each calls flush on the store before it goes away. The good path contains a space and a comma, so the store's quoting is exercised as well. The second harness launches from what the first wrote, so its current font should already be the good one. After it chooses the bad file, choose must return false, current must stay the good path, the stored "soundFont" must still be the good text, and the panel status must carry a message. The fake audio's last requested font is still the bad path, which shows the load was really attempted and refused. For the good choice, the status text stays empty.

The fake audio has to be able to refuse a specific file and record every font it was asked to load. I plan two new fields on the audio journal for that, probably a list of loaded fonts and the one path that fails. Because the journal is built by aggregate initialisation elsewhere, the sound controller test needs the extra empty members too. AppHarness also needs a constructor that takes a settings store, and the settings need to expose the font chooser. Those pieces still need checking as I wire them in.

On the stderr check: the offscreen platform prints its own lines, so counting all output would be fragile. I count only occurrences of the bad path. The count must be zero for the good choice and exactly one for the bad one, and capture starts after launch so launch output is not counted. Last, a fresh harness starts with the bad path already stored. Launch must print exactly one line, leave current empty, and keep the stored value unchanged.